During a batch render, pressing Cancel while the next file is still being prepared (after the previous one finished writing) does not stop the batch cleanly. The batch should end at that point, keeping the finished files and releasing the name reserved for the file being prepared, with no error dialogs.

Right now stitchingCanceled only acts when workMode is STITCHING. If the user cancels during PREPARE_TO_STITCH, m_batchCanceled is never set and the progress label never changes. cancelStitching is emitted unconditionally anyway. The writer only hears about the file through the reader. So a cancel sent during preparation probably reaches the writer before the preparation does, and the cancel gets lost or misordered. I could make the writer queue early cancels, but that spreads the fix across services. It is simpler to let stitchingCanceled treat PREPARE_TO_STITCH like STITCHING: update the label, set m_batchCanceled, and return early. It should skip recording m_canceledOutput and skip emitting. The actual cancel then waits for readyToStitch, which should check m_batchCanceled and emit cancelStitching there, once the services are ready. The writer then returns the reserved name.

A test should cancel right as the second prepareToStitch fires in a three-file batch. It should expect the batch to end as "Completed", only the first output file on disk, and no modals.